The platform layer falls short in several places. On Windows, names, environment values and the system's reason texts go through the ANSI code page, so non-ASCII names break and a console shows garbage instead of letters. Paths longer than 260 characters fail there. A floating-point trap is lost when the parent starts the process with the fault signal blocked. A FIFO named as an output file is not handled the way a writer of a FIFO expects. An empty variable name can match an "=value" entry. Elapsed time needs a clock that ignores changes to the system time. All of this should behave predictably.

The Windows backend calls FormatMessageA and the other narrow services, so text is in whatever the ANSI code page is. The header never says what encoding names and environment values use. I want one rule: bytes are NUL-terminated everywhere, passed through unchanged on POSIX, and UTF-8 on Windows, converted to UTF-16 only at the system. A name that is not valid UTF-8 should fail the way a name the system refuses fails. A lossy substitution would quietly open or report a different file. Using only the wide services also lets me open by the long "\\?\" absolute form, which removes the 260-character limit. fillError gets a UTF-8 reason and has to cut it at a whole character, not in the middle of one.

On a Windows console, WriteFile of UTF-8 bytes does not show the letters, so text beyond ASCII on a console goes out through WriteConsoleW. Pipes and files still get the raw bytes, so captured output stays byte-identical. The write must stay signal safe, which means converting into fixed buffers with no allocation.

On POSIX, initialize() installs the trap handler. If the parent hands the process over with the fault signal blocked, the trap never reaches onFault. initialize() should unblock it, and the header should say so. openFile opens read-write today. For a FIFO I want write-only, blocking until a reader arrives as every FIFO writer does, rather than read-write, which POSIX leaves undefined for FIFOs. environmentValue should reject an empty name outright, because execve allows an "=value" entry and a case-insensitive compare against an empty name would match it. Separately, the program needs a clock that never goes back and ignores time-zone and wall-clock changes, reported in nanoseconds and signal safe. It is probably meant for the TIMER record, so the elapsed time survives a clock change.

Each of these needs its own test. There should be an end-to-end run with the fault signal blocked by the parent. Another should name a FIFO with a reader on the other end. Another should set an "=value" entry in the environment. Another should use a non-ASCII name and path on a Windows build. Another should check that console output is unchanged on a pipe and in a disk file. The POSIX poll fallback and the Windows backend change alongside this, and their comments have to match the header.